The end-to-end Help/About/Quit test has a side job: if TRV3_SCREENSHOT_DIR is set, it grabs the manual window and saves it as manual.png. That has nothing to do with what the test checks. The test should only open the manual, dismiss it, and carry on.

In helpAboutAndQuitFromTheRealMenu, after the manual window is found and focused and RunningProgram::settle() returns, the test reads TRV3_SCREENSHOT_DIR. If it is set, the test calls QGuiApplication::primaryScreen()->grabWindow on the manual window id and saves manual.png into that directory. Only then does it send Escape and wait up to 5000 ms for the manual window to close. The grab is not a check. It is a debugging or documentation hook inside the flow under test, and it adds a screen grab while focus is being handed around. I will remove the whole block and leave the rest untouched: focus, settle, Escape, the QTRY_VERIFY_WITH_TIMEOUT, and refocusing the main window.

Other places that still depend on TRV3_SCREENSHOT_DIR need a look, such as scripts or other tests. So do the QDir, QGuiApplication and QScreen includes, which may now be unused here and worth dropping. The test still has to confirm that Escape closes the manual and that focus returns to program.window().